The read command's day options should rely on the project's shared day parsing, not on report-specific helpers. Otherwise the command-line reading of a date can drift from how days are read elsewhere. The messages for a bad day must stay as they are now.

Right now requireDay calls report::parseDay and checks the resulting QDate for validity. When it is invalid, it calls report::dayNumber, which returns a packed integer, and pulls out the year with number / 10000 and the month with number / 100 % 100 so that noSuchDay can complain about a day that does not exist in that month. Only after that does it throw the generic "not a day" UsageError. This works, but the packed-integer arithmetic is fragile and ties the command line to report internals. The common/day header probably offers a Day type with parse and a DayDigits reader exposing year and month directly. I'll use those: a parsed day returns its date(), digits that read but don't form a real day go to noSuchDay, and anything else falls through to the same translated message.

One thing still needs a look: does DayDigits::read accept exactly what dayNumber accepted, including the >= 0 cases? Tests should cover a valid day, an impossible date such as February 30, and text that is plainly not a day, and confirm that each error message stays the same.